The end-to-end test only checks each case's exit status and its standard error against the golden files. Whatever a case writes to standard output is never compared, so a run can start printing something new, or stop printing something, and the suite still passes. I want every case in cases.txt checked on standard output too, byte for byte, against a golden file next to its .stderr file. A case with no such file should be expected to print nothing on standard output. Without this, half of the program's visible behaviour is untested.

Right now run_case builds a shell command that calls scripts/e2e-run with the binary and the case's arguments, optionally prefixed with E2E_SITE. It keeps r.output as the console text and r.status. Result has only those two fields, and ConsoleMatchesGoldenFiles compares them against the status column and the .stderr golden file. The console is standard error, so standard output is probably dropped by the script or never captured in a form the test can compare.

I don't want to merge the streams with 2>&1. That would break the byte-for-byte .stderr goldens and hide which stream a line went to. Instead I'll give each case a fresh testing_support::TempDir and pass a file path to the script through an E2E_STDOUT variable, single-quoted in the command. After the run the test reads that file back as a new out field on Result. This means scripts/e2e-run has to learn to redirect the binary's standard output into E2E_STDOUT. That still needs doing, along with keeping E2E_SITE working beside it. On the comparison side, I'll build the golden path once per case and compare .stderr and .stdout against it.

For cases with no .stdout golden, I'm relying on testing_support::read_file returning an empty string for a missing file. I need to confirm that, because otherwise every existing case fails. If the binary writes nothing, the captured file should likewise read as empty. Any case that does print to standard output today needs its golden file added. BufferedConsoleIsTheTextOfAnUnbufferedRun builds a Result by hand from a run that sends standard output to /dev/null, so it gets an empty out. The test should pin down the exact standard output of each case, and empty output wherever no golden file exists.